The energy page rounds the zone's size and position to 0.001 regardless of the picture's cell. When cells are finer than that, the value it displays is not the value the user meant. It is also not the value that gets measured, so the zone drifts. The page should show these values finely enough for the picture's cell.

Right now ShowParameters rounds SizeRectX, SizeRectY, PozitionX and PozitionY to a fixed 0.001, half away from zero, and then writes them to the dialog. With a very small cell pitch, that rounding shifts the zone by many cells. The value shown is the one read back and measured next, so the measurement is taken on a coarser zone than the user typed. The precision ought to follow the cell instead. I'll give RoundZoneValue a cell argument and have it round to a tenth of the cell, brought down to a power of ten, but never coarser than 0.001. Where there is no cell, or it is zero or not finite, the step stays at 0.001.

On the page I take the cell from folder_->RasterPitch(), and pass 0 when folder_ is null. To get the digits back exactly as typed, I'll divide by the step's inverse, rounded, instead of multiplying by the step. The page tests that format a zone value have to pass the pixel size now. A test should check that a value finer than 0.001 survives intact on a fine raster and that coarse rasters still round to 0.001.